The paired benchmarks, BM_Paired_Trash_VsRawFastCdr and BM_Paired_Wastes128k_VsMemcpy, each spell out their whole measuring loop inline: the owners, the Road, the baseline lambdas, the Pair rounds and the two ratio counters. Only the message owner and the type-support callbacks differ between such benchmarks. Adding another binding or message type for the same comparison means copying that block again. We want the comparison logic written once and shared, with the reported counters and timing behaviour unchanged.

Each paired benchmark currently builds its own source and target owners and a Road over the callbacks. It then defines a baseline lambda, or a write and read pair of them, and alternates ours against the baseline through two Pair objects. Finally it writes serialize_time_ratio and deserialize_time_ratio from median_ratio(). The Trash one compares against raw_write_trash and raw_read_trash on a 256-byte Stream with Pair(200). The Wastes one compares against a single memcpy of the serialized length with Pair(4). The only parts that vary between future copies are the owner type, which must expose `msg`, and the callbacks pointer. So I'll move both bodies into templates on Owner in the shared bench namespace, next to Road and Stream. Each template takes the state and a message_type_support_callbacks_t pointer.

I prefer two templates over one generic routine taking baseline lambdas. The raw baseline needs its own Stream and reads back through ours.stream. The memcpy baseline needs the byte count from ours.stream after Road setup. Their round counts also differ. A small inline report helper removes the duplicated counter assignments, and the counter names stay exactly as before so existing dashboards keep working. The callers shrink to one-line calls with CTrash and CWastes. Because these templates live in a header, `report` has to be inline, and the header probably needs cstring and vector available; that still needs a look. A test run should confirm both benchmarks still emit the same two counters with plausible ratios.